The landmark-object editor needs two behaviours pinned down around "Cancel edit". First, each press of the edit button should take a fresh snapshot, so cancelling returns to the latest start and keeps objects added in an earlier, stopped edit. Second, after a cancel the lists still show the rows that were added. The first of those rows, whose index equals the object count, must count as past the table. Hiding, pasting to a landmark, dragging and rotating must refuse it and leave the table untouched, as they do for any later row.

The existing cancel test only checks that a cancel restores the file as loaded. It does not cover a second edit after a stop, or what the stale rows left in the lists may do. With `withCount(2)`, an add during an edit makes `lotab.head.count` 3. A cancel brings it back to 2, but `objlist` still holds 3 items. Index 2 then equals the count. Any guard that compares the index to the count with the wrong bound would treat it as a live object. My guess is that some of the handlers test only "greater than count", but that still needs a look. The risk is silent writes into a slot past the count, or a hide or paste of an object that does not exist.

I want the tests to cover every path that reads the selected index. These are `hideobj` and `paste2landmark` with `objlist` at 2, then `chgobj` with `lolist` at 2, a shift-drag on `loimg`, and a move of `rotaobj`. I fill `objs[2]` with an arbitrary object and keep a copy. Then I can compare the bytes with memcmp and require the count to stay at 2. I expect exactly two dialog errors, one each from hide and paste, to show both were refused and did not simply do nothing. I use ASSERTs for the setup: the count after the cancel, the list length, and that the pointer lands on the feet, so a broken setup does not hide the real checks.

For the snapshot test, the sequence is start, add, stop, start, add, cancel. It should leave count 3, and the object from the first add should still be there. I check that through its `loid` byte of 0x1A from the catalogue entry. If the handlers turn out to allow the index equal to the count, their bounds have to change to match.